When the window is closed while stems are being split, the mixer asks whether to quit and discard the running split. If the split finishes while that question is still open, the question stays up and talks about a split that no longer exists. The stale question should go away by itself. If unsaved work is left, the musician should be asked about that instead. If nothing is left to lose, the quit should simply go ahead.

Right now `confirmQuit` sets `quitQuestionOpen_` and calls `DialogService::instance().confirm` with a callback that checks the guard and the answer, then runs `quitNow` or `askAboutUnsavedFiles`. Nothing watches the split after that. When `StemJobs` stops splitting, the dialog stays open, and answering it acts on something that is no longer true. The fix I'll try is to keep the ticket that `confirm` returns. When `split` is set, I'll connect to `StemJobs::splittingChanged`. When it reports false, I withdraw the ticket, clear `quitQuestionOpen_`, and call `confirmQuit(quitNow)` again. If that returns true, I call `quitNow`, so the new question reflects the current state.

I put the re-ask in a zero-delay `QTimer::singleShot` so it runs after the split's own completion handling. I want the saved stems and the library to be settled before the state is checked again. The connection sits in a shared `QMetaObject::Connection` that both handlers disconnect, so only one path wins. Because of that, `quitNow` is copied into the dialog callback rather than moved. It is moved into the signal lambda instead. I still need to check that `withdraw` does not call the answer callback in a way that would then run a quit. A test should start a split, leave the real question open, let the split end, and check that the box goes away and the close goes ahead. It should have a last-resort Cancel on a timer so the test can never hang.